The block-type stage of the Bink video frame decoder accepts a scaled block symbol that starts on an odd block row. The frame writer can never produce that, and it would misread such a block's type and shift every later sub-type. Damaged input that does this should be rejected at that stage, and a test should cover the case.

Today the block-symbol loop rejects only kNoSymbol, both from the encoder-only check and from blockSymbol. Any other symbol is accepted on any row, including a scaled one (f at or above kFirstScaledSymbol) on an odd row r. The frame writer would treat that block's type 1 as a lower half and leave its sub-type unconsumed, so every later sub-type would be off by one. A valid stream never starts a scaled block on an odd row, so only damaged data reaches this point. The simplest fix is to reject right after blockSymbol when (r & 1) is set and f is scaled. That is better than letting the writer detect the mismatch later, after state has already shifted.

The existing test context is 16×8, so it probably has a single block row and cannot reach row 1. I will change it to 8×16, one column and two rows, and should check that the other cases still behave the same with that shape. The new case decodes a skip on row 0, then codes symbol 9 on row 1 and expects failure.